Test classes are named with a "Test" prefix (TestIniFile, TestXMLFile and so on), which clusters them away from the code they cover in listings and searches. Rename them to a suffix form, such as IniFileTest, so each test sits beside its subject, consistently across every test executable.

This main file includes headers like TestFormPlacement.h and TestSettingsStore.h and hands the classes TestIniFile, TestSettingsStore, TestXMLFile, TestFormPlacement and TestInterruptedSave to KELVANE_TEST_MAIN along with QApplication. The renamed headers and classes live elsewhere, so here I only need to switch to the suffix names: IniFileTest, SettingsStoreTest, XMLFileTest, FormPlacementTest, InterruptedSaveTest. The other test mains (platform, chart, and the QCoreApplication one) get the same treatment. TestMain.h and the KELVANE_TEST_MAIN macro keep their names because they are shared infrastructure, not test classes.

With the new names, the includes need re-sorting alphabetically. SettingsStoreTest.h now sorts before TestMain.h and XMLFileTest.h after it. I keep the order of classes in the macro so the tests run in the same sequence as before. Build files that list these sources, and any class or header declarations, probably need matching renames, and I still need to check that. The real check is a clean build and every test running under its new class name.